The GUI test suites for the gateway window each keep their own copies of the same helpers. That covers the list of parameter field names, lookups of children by object name, the style strings, the captions and message-box texts, and the expected command lines. Some copies are hardcoded Russian literals. Others call into a shared fixture or a harness namespace. When a caption or style changes, several tests have to be edited, and they drift apart. I want all the window tests to draw these from one common support set, so each expectation is defined once and reads the same everywhere.

Right now the window test keeps a private copy of the fourteen parameter field names in an anonymous namespace. It also has its own templated child lookup that warns when a name is missing. Several tests still call findChild directly instead of using that helper. It includes the main window header and the styles header. It passes style::error and style::ok from the styles header to setStyleSheet and compares against style::inactive, which are probably raw C strings, since that comparison wraps style::inactive in QString::fromLatin1. In checkBoxRule it hardcodes the inactive colour as a literal, "background-color:  #f5edff;". If the application's inactive style ever changes, that assertion drifts silently instead of following the source.

The other test files have the same problem in other forms. The scan-fault test builds its own error string and scan-field table, and wraps verifyDisconnected. The writes and scans tests inherit a SequenceFixture with its own start, get and style helpers. The parts of those other files I can see move toward one support namespace behind a window header, with helpers such as child, styleOf and startSequence, and constants such as styleOk, paramFields and the caption and box texts. This file should do the same rather than keep a third variant.

So I drop the local paramFields, the local child template and the two includes, and include the window header with using namespace support instead. Most findChild calls become child<T>(w, name), so a missing widget is reported the same way as in the other suites. The bare child(w, name) in styleclearRule relies on the shared helper defaulting to QWidget, as the old local one did; I still need to confirm the support version keeps that default. The style constants become the support names. Since styleInactive is compared directly with version->styleSheet(), it is presumably a QString, so the fromLatin1 wrapper goes. The hardcoded colour in checkBoxRule becomes styleInactive, so the test checks against the same definition the rest of the suite uses. Where a test only reads a field's stylesheet by name, styleOf(w, name) is shorter than a lookup followed by styleSheet().

One caveat is that the startupPicture loop iterates paramFields + QStringList{"lineEdit_version"}. The shared paramFields must therefore be a QStringList, or that concatenation stops compiling. It should also still hold the same fourteen names, without lineEdit_version, or the loop would check it twice and styleclearRule would clear a field the test expects to keep its inactive style. That needs checking in the support header. The child helper also has to accept a QString name, because most call sites pass QFETCH'd QStrings rather than const char*.

Nothing in the window's behaviour changes, so every assertion should mean exactly what it meant before; only where the expected values come from changes. The makeWindow helper and the tests' structure stay as they are.

For verification, the whole suite should build against the support header and pass unchanged. styleclearRule should still show that the parameter fields clear while the version field keeps its inactive style. checkBoxRule should still show the tcp id field going inactive, disabled and empty when the box is checked. A mistyped object name should now show up as the helper's warning before the QVERIFY fails, which makes such failures easier to read.